The transfer window's peer list and its "show completed files" action currently reach straight into the live BitTorrent peer objects and depend on the bt peer header. The peer display should work from a plain copy of each peer's figures taken with the stats. That way the UI no longer depends on the peer connection's internals, while the peer rows and completed-files view look exactly as before.

Right now `stats.peers` holds something I dereference as a pointer to a `torrent_peer`. `XferFrame::refresh_stats` passes `*stats.peers[i]` to `peer_row_texts`. `OnPeerShowCompleted` hands `stats.peers[context_idx]->m_bitfield.data()` to `ShowCompletedFiles`. Both mean the window, and the shared text helpers, include `bt/torrent_peer.h` and name its `m_` members. Meanwhile the web seed is dropping its embedded `m_peer` in favour of its own fields, which is a sign the peer type is being reshaped. The stats should instead carry a value row per peer, with plain fields like `ip`, `downloaded`, `bitfield` and `piece_count`. Then the UI holds data it owns and never a pointer that could outlive the peer.

So `peer_row_texts` takes a `peer_row` by const reference. Its forward declaration of `torrent_peer` goes away, and this file drops the include. The two call sites index the vector by value. The existing bounds check on `context_idx` still guards the bitfield access. A test should check that `peer_row_texts` gives the same cells as before, including the share ratios when `downloaded` is zero. It should also check that the copied bitfield still matches what `ShowCompletedFiles` receives.